Pictures and clips dropped into the watched media folder show up in the media library, but the engine never learns about them. A controller cannot `replace` a layer with them, and the stage picture cannot draw their thumbnails. Every image or video that appears in the folder should become usable by the engine and visible on the stage.

Today `startResources` builds the `RenderFacade` from the engine alone, before the library even exists. The `MediaFolder` feeds the `MediaLibrary`, but nothing forwards those entries to the `MediaEngine`. So folder media stays library-only. I want to create the library first and hand it to the renderer so the stage can pull thumbnails. Then I subscribe to the library's `resourceInfo` signal, holding a `sigslot::scoped_connection` member. Whenever an entry arrives with its flag set, I build a `host::ResourceSpec` and add it to the engine. I prefer this to patching `MediaFolder`, because the library is the single point every entry passes through.

Edge cases matter here. Only video and image kinds map to program media; anything else is skipped. Video gets a duration converted from seconds to milliseconds. I skip an id the engine already holds, and an id the library no longer resolves. In `stop` I disconnect before resetting the folder so no late signal reaches a dying engine. I also expose `renderer()` for callers.

A test should cover three things. A new image in the folder becomes an engine resource with the right kind. A video carries its duration. A duplicate offer adds nothing.